Calls to FAN Courier and the other courier services still go out with the raw HTTP settings this class holds. They ignore whatever the application configuration sets for the couriers service. A slow or unresponsive courier endpoint can therefore run outside the limits an administrator set, and it can hold up AWB creation, printing, tracking or deletion. Every courier request, including the login that fetches the token, should follow the configured couriers settings. Each request should also be identifiable by which courier it targets. What each call does with the response should stay the same.

Every FAN Courier request in this class passes the `httpOptions` member straight to `net::Http`. That covers the token login in `GetTokenFanCourierApi`, the AWB creation post to `/intern-awb`, the label fetch in `fetchLabel`, the base64 print, the tracking report and the delete call. None of them goes through the application configuration. The other couriers have their own `httpOptionsCouriers` member, and those calls probably pass it through unchanged in the same way. As a result, nothing configured for the couriers service affects these requests.

The fix is to route each call through `AppConfig::bounded`. I pass it the base options, `AppConfig::Service::Couriers`, and a courier name. I expect it to return a copy of the options with the configured couriers settings applied, but I need to confirm what it actually does. I want a small const helper for FAN Courier that returns `AppConfig::bounded(httpOptions, AppConfig::Service::Couriers, "FAN Courier")`. I also want a second helper that takes a courier name and wraps `httpOptionsCouriers` the same way, so the other couriers' call sites can use it.

I prefer calling the helper at each request over rewriting `httpOptions` once at construction. That way the member stays the unmodified base. If the configuration changes while the program runs, the next request picks it up, assuming `bounded` reads the current configuration, which I still need to check. A single named helper also keeps the six FAN call sites identical, so none of them can drift to a different service or label. Passing the courier name probably lets the configuration or its logging tell couriers apart. For FAN Courier I use a fixed name. For the others the caller supplies the name, because one member serves several services.

The behaviour around each request has to stay exactly as it is. The base64 print still catches `net::NetError` and rethrows it as a `ui::UserError` with its Romanian prefix. It still applies `throwIfStatusAtLeast(reply, 500)` rather than `checked`. Only the options argument changes there. The delete path still removes the stored AWB only when the reply text equals `kDeleted`. If a bounded request now fails earlier, it raises an error before that comparison, so the AWB stays stored. The login must be bounded as well. Otherwise every operation could still stall on the token fetch that each of them calls first.

Outside the FAN functions, I need to find the other courier calls that currently pass `httpOptionsCouriers` and switch them to the new per-courier helper with the correct courier name. The two helpers also need declarations in the class header. I should check that `AppConfig::bounded` and `AppConfig::Service::Couriers` exist with this signature, and that a couriers section is present in the configuration format. Otherwise I have to add them.

A test should set a distinctive couriers limit in the configuration and check that a FAN Courier request, including the login, receives options carrying that limit. It should also check that `httpOptions` itself is unchanged afterwards. A similar check should cover a non-FAN courier and confirm that its name reaches `bounded`. Regression cases should confirm two things. The base64 print still turns network failures into the user-facing error. An AWB is removed from storage only when the reply matches `kDeleted` exactly.